The strewn-field program rejects `--integrator adaptive` with "not available yet" and always flies with the Euler loop of kestro RUN. The adaptive integrator now works, so field runs should be able to use it, and it should be the default. Euler stays available for anyone who wants to match kestro RUN exactly. Either integrator has to give byte-identical results on any thread count, and the run record has to say which method produced them.

Right now runField defaults integratorName to "euler" and tolerance to a hard-coded 1e-8. It parses the method and then returns exitUsage with an error when the integrator is adaptive. The CLI already accepts both names and already has a tolerance range of 1e-14 to 1e-2, so the gate is the only thing blocking adaptive flights. I'll remove that early return and make "adaptive" the default.

I don't want to repeat 1e-8 here. The tolerance default should come from AdaptiveSettings{}.relativeTolerance, which means including flight/adaptiveFall.h. That way the field program and the adaptive solver can't drift apart. The help text should change too: adaptive (Dormand-Prince 5(4)) is now the default, and euler is described as the kestro RUN loop. The adaptive fall model probably also needs to honour the scenario's dragFactor the same way Euler does, scaling whichever drag coefficient applies, before field results from the two methods are comparable. That part belongs to the flight code, not here.

The tests need updating with the change. The test that compares nominal landings with kestro RUN has to pass `--integrator euler` explicitly, because the default no longer matches RUN. The thread-determinism test should loop over both integrators and check that output on 1, 2 and 7 threads is byte-identical. It should also check that run.json records the method, "adaptive" or "euler", so anyone reading the results can tell which integrator made them.